If the controller times out partway through saving a Trivel profile, the profile can be left with the new clock committed but the old voltages. It can also keep half-edited records in memory. A failed save should leave the profile as it was, both in memory and in the controller. Then no profile runs a new clock with voltages meant for the old one.

Today CTrivelPagePresenter::SaveProfile sets the three clock indices and commits the clock record. It then sets each voltage index and commits the voltage record. Any failure returns false right away. So a failed clock SetIndex or Commit leaves the in-memory clock record partly edited. Worse, a voltage failure after a successful clock Commit leaves the controller holding the new clock alongside the old voltages. CClockItemSet and CVoltageItemSet only expose Record, so nothing can put a record back. I am adding a RestoreRecord to each set. It copies a saved vector back into m_abyRecords only when the profile is valid and the size matches kClockRecordBytes or kVoltageRecordBytes. It touches memory only.

SaveProfile snapshots both records up front and returns false if either is null. On a clock failure it restores the clock. On a voltage failure it restores both records and commits the clock again, writing the old clock record back to the controller. I ignore the result of that recommit because the save has already failed. The header needs std::vector. Tests should add a timeout on the voltage commit and check the count of 0x100C writes. That count includes the recommit, and the profile must stay unchanged. ApplyRecords.h gains the voltage commit's record number.